The DDL statements editor can only run its text as one statement, so a script holding several statements cannot be run from it. Users want a Run Script command, bound to Ctrl+Shift+F9, that runs the whole text statement by statement. It should sit next to Run in both the DDL menu and the editor's context menu.

Today the menu test for TSQLExprForm (TstSqlExprForm::menusInOrder_data) lists the DDL menu as Run (F9), a separator, Select from Repository, and the rest. The context menu is the clipboard entries followed by that same list. In the popup it then overwrites index 8 with the context-specific "Load from File" entry. I am adding "Run Script" with its hint and Ctrl+Shift+F9 right after Run in buildMenus. Putting it there keeps both run commands together and leaves the order of the existing items unchanged.

The test has to follow. The expected ddl list gets the new entry, written as text|hint|shortcut, with the same hint text the form uses. Because the popup is built by appending ddl, every later item moves down by one, so the fixed index for the Load from File override becomes 9. The test should pin the exact order, the text and the shortcut in both menus. If the index were left at 8, the test would overwrite the wrong entry and fail for a confusing reason.